The check that decides whether a freshly written encode result may replace its target can only be plugged in by subclassing the encode bundle and overriding a virtual method. It also answers only with a codec result code, so a rejection carries no reason. The check should be handed to the bundle when it is built, be given the written part file, and return a reason when it rejects.

This test helper currently wraps the user's check in CCheckedEncodeBundle, a subclass of CEncodeBundle. It builds the bundle from the transcode's targetCodec and targetPath and overrides CheckOutput(partPath). That override calls m_check(GetOutputPath(), partPath) and maps true or false to eSuccess or eFailed. CCheckedTranscode::NewEncodeBundle then returns that subclass. The bundle is gaining a constructor argument for the check, a callable that takes the part file and returns a wxString, empty when the result is accepted. The virtual hook is going away with it, so the subclass has nothing left to override and goes. The fake encode bundle already forwards such a check, and a new eResultRejected result appears in the tables.

In NewEncodeBundle I now build a plain CEncodeBundle from GetParameters() and pass a lambda that adapts the existing CheckFn. I copy targetPath into the lambda so the target is fixed when the bundle is made, not read again later. The lambda calls m_check(target, file.GetPath()) and returns an empty string or "rejected". I keep the (target, written) shape of CheckFn so the tests that pass checks to CCheckedTranscode need no edits. If m_check throws, the exception passes straight through the lambda; the bundle probably has to handle that just as the driver test's "throw" case expects. The transcode tests should still show that a rejected result leaves the earlier file in place and that an accepted one replaces it.